A density-modification pass setting holds only a pointer to the whole switch settings, though the solvent step reads just four values. It defaults to null, and the pass dereferences it, so a setting left at defaults breaks. The setting should carry those values itself.

Right now MapPassSetting has `const SwitchSettings* switches = nullptr`. In modify_density, the non-truncation branch does `*setting.switches`. So any caller that fills in a setting for a solvent stage but forgets the pointer dereferences null. The pass also depends on the lifetime of whoever owns the switches, such as run.switches or a test fixture's member. Yet it reads only s, c, g and v: the solvent fraction, the crossover fraction, the gamma flipping factor and the low-density reduction factor.

I'll add a small value struct holding those four floats, plus an inline helper that copies them out of a SwitchSettings. The setting stores that struct by value and defaults to the values of a default-constructed SwitchSettings. That way an untouched setting is still valid. I could have kept the pointer and added a null check, but copying four floats is cheaper than any lifetime reasoning.

modify_density binds a reference to `setting.solvent` instead of dereferencing. The pipeline that builds the pass and the two test fixtures switch from assigning the address to calling the helper.

A test should check two things:
- A default MapPassSetting run through the solvent stage uses the default switch values.
- Changing the switches after the setting is built does not affect the pass.